When the audio device's pull is stuck inside a source read, for example a seek waiting on a stalled disk, the controlling thread has no way to get out. stop() is promised to be synchronous, so it has to wait for the read to finish, and a slow disk can freeze the GUI. The contract should let stop() cut a waiting read short. Pause and resume should not block on the audio thread. The contract should also say what happens when a device fails mid-play, and what replacing the progress handler guarantees.

Today the header says the audio thread never waits on the controlling thread, and that stop() is synchronous. On return, readFrames is not running and will not be called again. Nothing in the source interface lets the output reach into a read that is blocked. So a stop() made while a read waits on I/O must wait as long as the read does. The only way around that would be to break the promise that readFrames is not running on return. I'd rather keep that promise, because callers depend on it to free or reuse the source.

So I'm adding a virtual hook to the source with an empty default. This leaves existing sources unchanged, because their reads don't wait. stop() calls the hook on the controlling thread first, possibly while readFrames is running on the audio thread. A read that is waiting returns soon, and later reads return at once until the source is started again. This is why an interrupt has to be sticky: the device may pull once more before the stop lands. The threading note now says that neither thread waits on the other beyond a read under way or a progress call. I also clarify a few other points. framesPlayed() after stop() is "as last counted," since a device may count in steps of a few ms. A device that fails after start() ends the output as if the source had ended. After setProgressHandler returns, the old handler will not run again.

Other things have to change too. The Qt output wraps the source in a per-session feed so that reads from an old session can be told apart from the current one. A test uses a source that blocks until it is interrupted, with a 30 s safety limit so it cannot hang. It checks that pause, resume and stop all return while the pull is stuck, and that the read never had to give up on its own.